Settings files whose path contains an accented character (é, à, ç and so on) cannot be opened for loading, and saving them under such a path goes wrong. Paths inside the program are Windows-1252, like all its other text, but the file system names files in UTF-8. Loading and saving settings should work for any path the file chooser returns, accented or not.

Today `LecteurTexte` and `lire_fichier_reglages` hand the path they receive straight to `std::fopen`, and `FichierEnAttente` keeps its destination as given. These paths come from the file choosers and are Windows-1252. A byte such as 0xE9 for "é" is not valid UTF-8, so the file system looks for a different name than the one the user picked. The open then fails with "Impossible d'ouvrir le fichier". On save, the file would probably land under a wrong name, or the move into place would fail.

I will go through the shared file helpers in the platform utility header. `OuvrirFichier` converts the path and opens it. `CheminSysteme` gives the converted string where I need a name rather than an open file. I do this rather than converting locally at each call, because the same problem shows up in the recording, sequencer and set-point code, and those should go through the same helpers. For `FichierEnAttente` I convert the destination once in the constructor. Its temporary name and the final rename probably build on that member with system calls, so they must not convert it again. I still need to check how the temporary path is derived and whether the commit goes through `RenameFile`. That helper now converts its arguments itself, and converting an already-UTF-8 name a second time would break it. A test should save and reload settings under a directory whose name has "é", and check that plain ASCII paths behave as before.